Every time the play window refreshes, the whole screen-sized off-screen bitmap is sent to the window, even when only a small part changed. On large screens this makes each display slow and keeps the CPU busy. The window should receive only what changed since the last copy and still end up showing exactly the bitmap. A way to measure display time reliably is also wanted.

Today CopyTo(wxWindow*) is const and always copies the whole bitmap to (0, 0). Fill rewrites every row. Drawing pixels therefore costs little, but each copy sends width × height 32-bit pixels to the display. I will make the bitmap record changed rectangles. TextOut and TransparentBlt will report their area, cut to the bitmap, through a private Changed helper that drops empty rectangles. CopyTo(window) then sends only those parts and clears them, which means it can no longer be const. A paint DC keeps receiving the whole bitmap, because an expose event can ask for anything. Create and a full fill set an all-dirty flag. Past kMaxParts rectangles, keeping them separate stops paying off, so I fall back to sending everything.

The common play pattern is to fill the background, draw a picture, and fill again. A second fill in the same colour only needs to undo what was drawn since the last fill, so I also track those drawn rectangles while the bitmap stays uniform. The refilled parts have to count as changed too, or the window would keep stale pixels. BitBlt probably needs the same reporting, and I still need to check that. Tests should check that after any sequence of draws and copies the window matches a full copy, including clipped text at the edges. I will also add a static WaitForDisplay so a benchmark can time the drawing honestly.